The program maps native handles to its C++ wrappers in two separate, ad-hoc ways. Top-level windows are kept in a private list and also have their pointer stored in the window's user-data slot. Controls store their pointer in that slot too. Looking one up works only for button and static classes, and each control is subclassed just to learn when it dies. This is fragile: it claims a slot the program may need elsewhere, and it silently fails for other control classes. I want one consistent way to find a window's or control's wrapper from its handle and to know when it is gone.

Today a Window keeps itself in the static TopLevelWindows vector and also writes itself into GWLP_USERDATA at WM_NCCREATE. Procedure reads it back from that slot, while FromTopLevel scans the vector, and Detach clears the slot, erases the entry and posts quit when the vector empties. Controls write this into GWLP_USERDATA after creation. Control::FromHwnd trusts that slot only after a class-name check against WC_BUTTONW and WC_STATICW, and a NoteDestruction subclass exists solely to zero the slot and call OnDestroyed at WM_NCDESTROY. That gives two registries, two lookups and a user-data slot used as an index, with a class filter that any new control class would trip over.

I'll give both classes a shared base, Bound<T>, that keeps the set of live objects and finds one by handle. Its job is covered by Bind, Unbind, Objects and FromHwnd. Window::Procedure binds at WM_NCCREATE and looks itself up with FromHwnd. Detach unbinds and posts quit when Objects() is empty. DestroyAll iterates a copy of Objects(), since Destroy mutates it. The message loop's TranslateForWindow switches from FromTopLevel to Window::FromHwnd on the root.

Rather than subclass every control to hear its WM_NCDESTROY, I record each control's root at creation with GetAncestor(parent, GA_ROOT). When the top-level window reaches WM_NCDESTROY, Control::ForgetControlsOf(root) runs before Detach. Child windows are gone by then, so each control only needs to unbind, get OnDestroyed and drop its root. That loop also works over a copy, because Unbind changes the set. One edge case needs a look: a control destroyed on its own, before its window, is no longer noticed at its own destruction. I have to check whether any code does that.

A test should show the following. A window's controls report no handle and receive OnDestroyed once the window is destroyed. FromHwnd returns null for a foreign or already-destroyed handle and finds a control of any class. The quit message is posted only when the last top-level window is gone. DestroyAll closes every window. RouteCommand's use of the lookup still needs checking against the new FromHwnd.